The report dialog always opens at one fixed size, ignoring where the user last left it and hiding wide columns. It also lets export, copy and print run while the chosen date range is refused. It should reopen where it was left, otherwise open wide enough for the columns but within the screen, and withhold output while the range is invalid.

Right now the dialog's constructor calls rebuild() and then resize(980, 560), every time. That size ignores the user's last placement and ignores how wide the columns really are. A report with many columns gets a horizontal scrollbar, and on a small screen the window can be bigger than the work area. My plan is to restore the saved placement first, through the shared window-placement helper, and to size from the columns only when there is nothing saved. That sizing sums the column widths and adds the frame, scrollbar and layout margins. It keeps the old numbers as a minimum width and a cap on height. It clamps both to the available geometry of the parent's screen, less an allowance for the window frame. It uses the parent's screen because the dialog is shown over its parent and is not yet on any screen of its own.

The output buttons are built as loose locals today. I am keeping them as a member so rebuild() can disable export, copy and print whenever checkReportRange refuses the dates. Allocation reports are exempt, because they have no dates and stale inverted pickers from another report should not block them. The header needs a vector include and a forward declaration of QPushButton. Tests should cover three things. First, an inverted range disables all three buttons, except under allocation. Second, a saved placement wins over computed sizing. Third, the opening size never exceeds the screen's work area.